Recommended days above 4095 come out wrong in a PLU wire record. For 5000 days the record carries A388, so the days above 12 bits are lost and the scale shows a different count. The field should follow the device's rule for any day count, with tests that pin the expected bytes.

Today a record with RecommendDays = 5000 encodes to A388. The fixed A nibble is kept and only the low 12 bits of 0x1388 survive, so anything above 4095 is silently folded. The rule I want, and the one the field-coding test now states, is different. Byte 34 is A0h plus days div 256, taken modulo 256, and byte 35 is the low byte. With that rule 4095 still gives AFFF, so every value up to 4095 is unchanged. 5000 becomes B388, 0x6000 wraps to 0000, and 30000 gives 1530. I'm choosing an addition with wraparound rather than clamping or masking to a nibble, because that matches how the count is meant to be read back. A clamp would invent a different value instead of the one the rule gives.

The packing code for this field needs to change to match. In this wire-pin table, the P12 case no longer describes a "high nibble" behaviour, so I rename it to P12_RecommendDaysAbove4095 and expect B388 there. The other fields in that record stay as they are. In the field-coding test I pin four values: 4095 as the last unchanged value, 5000, the wrap to zero at 0x6000, and 30000 past the wrap.